The program's own temporary files ignore TMPDIR on Unix, because they are made with the C library's temporary-file call. Users who point TMPDIR at a roomier or writable folder get no benefit. When a temporary copy cannot be made or written, the error reads as if the input itself failed to read, which sends users looking in the wrong place. Opening a named input can also grab a terminal as the controlling terminal. A device such as /dev/zero is read as though it would end. A folder simply fails, with no reason given.

The wanted outcome is this. Temporary files go to TMPDIR, or /tmp when TMPDIR is unset or empty, and to the system temporary folder on Windows. Failures in the temporary folder are reported as such and name the folder. Inputs that are folders or devices are refused with a reason, and a terminal is read like a pipe.

On Unix, platform_tempfile just calls tmpfile(), which ignores TMPDIR. It also does not document errno on failure. The Windows branch returns null without setting errno when GetTempPathA or GetTempFileNameA fails. platform_spool sits with the output code. It folds every error, from the read side or the write side, into one errno, so the input reader's read_failed blames the input even when the temporary folder is full or missing. The input is opened with fopen, so a terminal path can become the controlling terminal. A device that never ends is opened and read.

I'll add platform_tempfolder, which returns TMPDIR if it is set and non-empty, otherwise /tmp, and GetTempPathA on Windows, with trailing separators trimmed. I'll make the temporary file with mkostemp in that folder, unlinking it at once so nothing is left behind however the run ends. The Windows failure branch will set errno. Spooling moves into the input reader so it can tell the two sides apart: a read error goes to read_failed, while a failure to create, write, flush or seek the copy becomes a message naming the path and platform_tempfolder(). Transcoding gets the same split. For binary stdin on Windows, platform_setbinary replaces the inline _setmode call. platform_openinput opens with O_NOCTTY and O_CLOEXEC. platform_isterminal lets a terminal be spooled like a pipe rather than refused as a device. The header comments on platform_tempfile and the declarations need updating, and the removed platform_spool must have no other callers.

Tests should check several things. A TMPDIR that does not exist gives the temporary-folder message, not a read error. An empty TMPDIR falls back to /tmp. No quillet- file remains after a run. A folder input and a /dev/zero input each fail with their reason. Piped stdin is still read correctly.